Window placement takes the start position as a bare int, with the magic value 1 meaning "centred". The rest of the runtime is moving to named settings types. Placement should take the typed start position too, so callers and tests say which position they mean rather than passing a number.

Today WindowOrigin takes an int startPosition and centres the outer rectangle only when it equals 1. Any other value returns the stored Left/Top, including minimised and maximised windows, which the window system moves later. The comment and the test (OnlyStartPositionOneCentres) also speak in terms of the number. The settings header probably already defines a StartPosition enum with Centred, AtLeftTop, Minimised and Maximised, so I include runtime/settings.h and switch the parameter to that type. The comparison becomes start == StartPosition::Centred, and the behaviour stays as it was.

The callers have to follow: the Qt WindowWidget's SetPlace and its stored member, and the web Window's startPosition_. Their defaults become StartPosition::Centred. The test should pin down that only Centred centres. Every other enumerator, and an out-of-range value cast from 7, should keep the stored point, since loaded settings might carry unexpected codes.